The DelayEngine header comments do not say what happens with a sample rate that is too low or not finite, with a limited parameter that is NaN, or when allocating the delay lines in prepare() fails. Callers need these contracts written down, so they can rely on them and not guess.

The comment on prepare() now says only that it sizes and clears the delay lines for the rate and applies the stored snapshot at once, and that the block size and channel count are not needed. I am making prepare() treat a rate below 8000 Hz, or one that is not finite, as 8000 Hz. I also want the comment to say that a failed allocation reaches the caller, and that process() then does not run on the lines until a later prepare() succeeds. I am not hiding the failure behind noexcept, since prepare() is not declared noexcept. The implementation probably has to track whether the lines are valid, and that still needs a look.

setParameters() stores a limited copy of the snapshot. A limited field that is not a number should become its lower bound, because a NaN passes through a plain min/max clamp unpredictably. Tests should pin down three cases. A rate of 0, a negative rate, NaN or infinity gives the same sizing as 8000. A NaN field ends up at its minimum. After a thrown allocation, process() leaves the buffer untouched and does not crash.